In French text, a word that can be either a noun or an adjective and stands between a determiner and a proper name is currently left open or tagged as an adjective. Examples are "le maréchal Foch" and "ses amis Gottlieb Daimler". Such a word should be read as the noun that the name is placed beside. Adjectives that French puts before the noun must keep their adjective reading ("le jeune Pierre"). So must capitalised words that belong to the name ("le Petit Trianon").

The list of adjectives that come before the noun is also missing common ones, such as "futur", "prochain", "vrai", "simple" and "énorme".

Today AdjectiveBeforeNoun only acts on a noun-or-adjective word of class 'C', single reading, category 10, following a determiner (categories 7–9), when BeforeNounAdjective recognises it. Any other such word right before a name gets no decision here. A title or common noun set in apposition to a proper name ("le maréchal Foch") is really the head noun, so it should take class 'A'.

I'll add a small NounBeforeName check that runs first in AdjectiveBeforeNoun and reuses the same entry conditions. It sets class 'A' when three things hold. The next word is a single-reading name (class '@'). The word is not a before-noun adjective. Its WordCaseMode is zero, so it is lowercase. The case check is what keeps "le Petit Trianon" intact, because a capitalised word is part of the name. If I put this into ChooseAdjectiveOrNoun instead, the name context would be mixed into rules that weigh a following noun. Keeping it beside the existing determiner check is simpler.

Because the new rule now treats every non-listed word as a noun before a name, kBeforeNoun has to grow. Otherwise "le futur Président", "le prochain Conseil" or "un vrai Parisien" would wrongly become nouns. I'll add futur, prochain and présent in all forms, plus majeure, superbe, magnifique, excellent, énorme, immense, véritable, vrai and simple. Ordinals ending in "ième" are already covered.

That list is also used through BeforeNounAdjective by the opening-adjective logic elsewhere, so those paths will probably shift too and need a look. Tests should pin down four cases: "le maréchal Foch" gives the noun, "le jeune Pierre" keeps the adjective, "le Petit Trianon" is untouched, and a two-reading name blocks the rule.